The extension modules each fetch Python's builtin `str` type on their own: one imports `builtins`, another borrows `PyUnicode_Type`, a third goes through a veil helper. The typehelpers module should take the shared bridge accessor like the other modules, so there is one source.

Right now the typehelpers module imports `builtins` and pulls `str` from it into a local `str_type`. That local is used in exactly one place: the `Dict[str, Type[C]]` return annotation of `get_registry`. The other modules are moving to `br::str_type()`. That includes the profile set, which borrowed `PyUnicode_Type` by hand, and the veil masks, which called `veil::builtin("str")`. Once they move, this module is the last one with its own lookup. So I drop the local and call `br::str_type()` inline in the annotation.

The annotation still reads `Dict[str, Type[C]]`, with the same key and value types. Nothing else in this module uses the removed variable. I should still check that no other spot in the file refers to it. A test should check that the return annotation of `get_registry` is still `typing.Dict[str, Type[C]]`, with `builtins.str` as the key.